Today the input object reads only the keyboard, the mouse and the first DirectInput joystick, so modern gamepads are barely usable. There is a single joystick, only ten buttons, and the triggers, second stick and motors are out of reach. Games should be able to use up to four standard pads. Each pad's buttons should behave like keys, with a one-frame press and a release. The sticks need a sensible dead zone, the triggers need a threshold, and the motors should be usable. Pads should go quiet when the program loses the foreground. A missing or unplugged pad must never make a frame's update fail.

Right now TarnInput opens DirectInput at Create and reads three devices in immediate mode on every Update: the keyboard, the mouse and the first joystick. Each device's buttons become key codes in a single four-valued table. The keyboard uses codes 0-176, the mouse 256-259 and the joystick 260-269. A failed read asks for the device again and ends the poll with that failure. This suits one joystick with ten buttons. A common pad, though, has fourteen buttons counting the d-pad, two sticks, two analogue triggers and two motors, and a player may plug in up to four of them.

Stretching the joystick path to cover this looks wrong to me. Four pads of fourteen buttons each would need a new block of key codes, and they would crowd the shared table and key-name table. DirectInput probably still leaves out the motors and, for these pads, the triggers as separate values. XInput already gives exactly the layout I want in slots 0-3, so I will read pads through XInput and give them their own storage. The storage is padConnected, a raw XINPUT_GAMEPAD per slot, and per-button states and press times. Pad buttons still follow the key rules: KEY_PRESSED once, then KEY_HELD, then KEY_RELEASED once, then KEY_UP. Games then handle a pad button the same way they handle a key. Access goes through small getters for the connection, button state, press time, stick, trigger and rumble. Every getter treats an out-of-range pad, button, stick or trigger as nothing and does not index out of bounds.

The pad reading lives in its own UpdatePads, and Update calls it before the DirectInput devices. It does not depend on Create, because XInput needs no device object. Pads never fail Update: a slot that cannot be read counts as unplugged and gets a neutral gamepad. When a pad goes away, its held buttons step to KEY_RELEASED once and then to KEY_UP, as though they had been let go. For the foreground rule I compare the window given to Create with the foreground window and enable or disable XInput as needed. XInput then reports neutral input and stops the motors itself. I keep the last setting in padsEnabled, starting at -1, so the first poll always sets it and later polls only act when it changes.

The sticks use a circular dead zone, because a square one pulls diagonals towards the axes. Inside the radius the stick reads 0, 0. Outside it, the distance is rescaled so that the dead zone's edge reads 0 and full deflection reads the full range, in the stick's own direction. I flip y so that it grows downwards like the screen. The dead-zone radii and the trigger threshold start at XInput's recommended values and stay public so they can be tuned. Triggers read 0 up to the threshold and are scaled so that a full press reads 255. GetPadStick accepts a null pointer for either axis.

SetPadRumble returns XInput's result: ERROR_BAD_ARGUMENTS for a bad pad, and ERROR_DEVICE_NOT_CONNECTED when the slot is empty. padRumbling records which pads had a motor started, so that unplugging the pad and destroying the object can stop them. Other parts need work too. The header needs xinput.h, and the build has to link XInput, which still needs checking. The input demo should draw all four pads, with the dead zones and thresholds visible, and let R run the motors, with the Keys panel shrunk to make room. The SDL host should fill XInput's slots from gamepads through a mapping file.

On a machine without pads, a test should check every slot. XInputGetState and XInputGetCapabilities should both report not connected, and IsPadConnected should be false after Update. PAD_A should read KEY_UP, the left trigger should read 0, and SetPadRumble should return ERROR_DEVICE_NOT_CONNECTED. The program should keep running throughout. On the SDL side, virtual pads with deliberately scrambled mappings should prove that the slots are filled through the mapping file, and that motor commands reach the right pad.